An address that keeps misbehaving has nothing that stops it today. Its connections get refused for being over its own limits, or they end without ever presenting a known code, and it can reconnect at once and repeat this forever. Each attempt costs an accept, a refusal and a close, and the handhelds' sessions wait behind that work. We want such an address refused outright for a time that grows with each repeat, up to the configured unauthorized-penalty limit, with 0 turning this off. An address one of whose handhelds authorized recently must never be penalized, because many agents can share one carrier address.

Right now Admit only weighs what is running. It refuses with OverTotal, OverAddress, PoolFull, or a random DroppedEarly, and it keeps no memory of the address beyond the counts of what it holds at that moment. Release drops the slot and nothing else. A peer that is refused and reconnects straight away gets the same verdict, as fast as it can connect. A peer that opens connections and lets them end silently or with a bad code is never held to account at all.

I will keep per-address memory in a Source record: a strike count, the time of the last strike, a penalty end, the length of the last penalty, and a good-standing end. Strikes come from two places. One is a refusal in Admit for the address's own excess, meaning OverAddress, PoolFull or DroppedEarly. OverTotal does not count, because a total full of sessions is not this address's fault. The other is a Release of a slot that never authorized. Once an address reaches kStrikes strikes within kStrikeMemorySec of the previous one, it gets a penalty. The first is kFirstPenaltySec. It doubles when the address is struck down again before its last penalty's end plus the longest penalty, and it is capped at limits.penaltySec. A penaltySec of 0 turns the whole thing off. While an address is penalized, Admit returns Penalized before any other check. That verdict also replaces the one for the strike that tips it over.

When the penalty starts, whatever the address holds in the pool should go too, so others get the room. The closing logic already sits inline in DisplaceFor, so I will pull it out into Displace and call it from both places. Release must erase the slot before it strikes, because a strike can displace slots and I do not want to touch the departing slot's cancel flag. Strike also returns early while a penalty is running, so releases during the penalty add nothing.

Authorized gets the good-standing rule. Any ticket of the address that authorizes marks the address good for kGoodStandingSec and wipes its strikes and penalty, and Strike does nothing while good standing lasts. This has to happen before the early return for already-authorized or displaced slots. Tracking has to stay bounded, so it is capped at kMostSources. When the map is full I sweep out idle entries, meaning those with no running or recently ended penalty, no standing and no recent strike. If it is still full, the new address is simply not tracked, which means it cannot be penalized. That is the safer way to fail.

Other pieces follow from this. There is a clock that tests can replace (SetClock and Now). TakeNewPenalties gives the log one line per newly penalized address and keeps at most 64, leaving out the doublings. ForgetPenalties runs at stop. PenaltyLeftMs rounds up by one so a penalty still running never reads as zero. HoldRoom tells the listener how many refused connections it can keep open without reading them, given the descriptor limit less the reserve and two per allowed session, at most 1024. The listener needs a text for the new verdict and the holding logic.

The tests should pin these points down. Sixteen OverAddress refusals bring Penalized with 2001 ms left, and the address's pool connection is cancelled. Other addresses are unaffected. Silent releases bring penalties of 4 s, then 7 s, then 7 s under a cap of 7. A cap of 0 leaves the verdict at OverAddress. An address with an authorized handheld is never penalized, however much it is refused.